Our DICOM tag lookups are scattered as raw hex strings such as "00280101". This makes the code hard to read, and a mistyped string or number fails without any warning. The same tag is also written out separately in different files. Every lookup should name the tag it means and take it from one shared definition.

InvertPixels reads Bits Stored by passing the literal "00280101" to FindTagValue. If the result does not parse as an integer, it warns the user that the tag is missing and leaves the pixels as they are. Other code has the same pattern. The defaults code looks up 00281040 and 00281041 as strings, the image-info collector does the same for manufacturer, kVp, exposure and similar tags, and the reader keeps its own private uint32 constants. Nothing ties these copies together, so a digit slip would just never match. I want one header that each caller includes, with named tag entries whose Key holds the string form that FindTagValue and the lookup callbacks already take.

This is only a rename, so behaviour must not change. tags::BitsStored.Key has to equal "00280101" exactly, including case and no separator. The message text can still quote "0028,0101". A test should check that every Key matches the hex string it replaces, for example BitsStored maps to "00280101", and that InvertPixels still finds Bits Stored on a sample image.